When `velmora-cli passwd` changes a library's password and the password list cannot be written, the failure goes unnoticed. The list then still holds the old password, and the user only finds out later. The command should warn on stderr that the list could not be saved, naming the list's path. The password change itself should still succeed.

Right now RunPasswd commits the transaction and then calls UpdateListedPassword on the library's own path. If that returns true, it calls SavePakPasswords and ignores the result. SavePakPasswords catches the exception from RewriteTextFile and returns nothing, so the caller has no way to know the write failed. I'm changing SavePakPasswords to return false in that case. ChangePakPassword will keep that result in a ListSaved field. In the CLI I only want a warning when the list was actually updated and the save then failed. So I join the two conditions with && so the save only runs when there was an update, and print the warning to stderr.

The warning names the file as g_AppDir followed by kPakPasswordsFileName, which needs the app_dir header. The change already went through, so the success message and exOk stay; a broken list shouldn't turn a finished rewrite into an error. The test should check that saving into a missing folder returns false instead of throwing.